Saving a file must never destroy the file it replaces, and our tests do not yet prove that. Every failure has to leave the old file byte for byte, with its owner, group and mode, and no stray files next to it. That covers a save written in place that hits the file-size limit or a full disk, another user's file in a group or sticky folder, a read-only file in a writable folder, and a pipe or device standing where the file should be. Pipes and devices must be refused without hanging, and a killed save of a file with a very long name must be cleaned up by the next save. Every error the user can hit should be worded in German, not left as a bare error number.

The existing test for a save killed with -9 does its fork, raise(SIGKILL) and waitpid inline. I want the same kill for a second file, so I move it into a helper, KillASave. The helper returns the child's pid only when the child really died by a signal, and -1 otherwise. The original test then asserts the pid is positive and keeps building the expected leftover name from it, ".p.pbn~" plus the pid plus ".tmp".

The long-name case is the one I worry about most. A name of 125 umlauts plus ".pbn" is 254 bytes, since each "ä" takes two bytes in UTF-8. A temporary name formed the plain way, a dot, the name, a tilde, the pid and ".tmp", would then pass the usual 255-byte limit for a name. So the save has to derive a shorter temporary name that it can still recognise as its own when it cleans up. The test does not care how that name looks. After the kill it only counts two entries in the folder, and after the next save the folder must hold nothing but the long name, with "neu" in it. I assert the length of 254 so that a later edit to the name cannot quietly weaken the case.

The main new test, NeverDestroysTheFileItReplaces, runs each case in a child through realfaults::InChild. Each case arranges its own world there: folder modes, a small mounted file system, a file-size limit, dropping root to nobody with chosen groups. A case that cannot be set up here, for lack of root or of a private mount, is skipped rather than passed. The old content is a 40000-byte pattern with NULs in it, so a truncated or half-written file cannot look right by chance. The checks are the same for every case. Saved must match the expected error, and save.Error() must equal it. Mode, uid and gid must be unchanged. A plain file must hold either the new bytes or the old ones, nothing in between. The folder listing must match its state before the save, which catches leftover temporaries.

The cases each target a specific risk. Over the limit and on a full disk, the folder is made read-only, so the save has to write in place. It must then fail with EFBIG or ENOSPC without having truncated the old file first. For another's file in a group folder or a sticky folder, replacing by rename would change the owner, so owner and group must survive. A 0444 file inside a 0777 folder must fail with EACCES instead of being swapped out because the folder allows it. A pipe and a device must fail with the not-a-regular-file error. For the device, root gets its own mknod of the null device so that a broken save cannot harm the system's /dev/null; anyone else gets a symlink to it. Opening a pipe can block, and InChild now sets an alarm of 60 seconds, so a hang fails the test instead of stalling the suite.

EveryFailureIsToldInGerman walks through the errno values that open, read, write, sync, truncate, reserve and rename can end with. Each text from NativeErrorText must differ from strerror and must not contain "Fehlernummer", which I take to mark the generic fallback. The fallback for 4095 must still name the number. The not-a-regular-file text must also differ from the one for EISDIR.

Outside this file, the settings tests and the file-command save test gain pipe cases that expect the same German wording about a device, pipe or socket. The settings reader switches to NativeOpenRegularFile and caps what it reads at 1 MiB. The new includes here are csignal, cstring, sys/sysmacros.h, sys/wait.h and unistd.h.